Today the global shortcut's display text always uses the key label stored when the shortcut was recorded. The default shortcut therefore reads "Ctrl+Alt+Super+R" even on a Dvorak layout, where that key types "P". A shortcut recorded on a French layout also keeps its French label after switching to US. The shortcut button's title should name the key by what the current layout types there, and it should update when the layout changes. The stored label should only be used when there is no keyboard to ask.

Right now `HotKeyShortcut::displayText()` just joins `modifierSymbols(carbonModifiers)` with the stored `keyLabel` string. The shortcut matches by key position, so the stored text is only what that position typed at recording time. `ShortcutButton::keyLabel` already knows how to name a key under the current layout. It has special symbols for return, tab, space and the arrows, then tries `KeyboardLayout::current()->characters`, then `keyCharacters`, then falls back to "Key N". That logic is private to the Qt button, so the shortcut value cannot reuse it.

I'll move the table into a free `keyLabel(keyCode, const KeyboardLayout*)` beside `modifierSymbols`. It returns an optional with no value for unknown codes, so each caller picks its own fallback. The button falls back to "Key N" when recording. `displayText` falls back to the stored label. Passing the layout as a pointer, rather than reading `KeyboardLayout::current()` inside, lets tests fix Dvorak, French or no layout at all. A zero-argument `displayText()` still exists and looks up the current layout. With a null layout, the chain goes through `keyCharacters`, so a missing keyboard gives US text. Only a null layout or codes the table doesn't know drop back to the stored label.

The button also has to refresh its title on `KeyboardWatch::layoutChanged`. It should skip the refresh while recording, so the "Type shortcut" prompt isn't overwritten.

Tests should cover:
- the R position on us, dvorak and fr;
- a dead key giving its accent;
- the ISO key left of Z;
- the special symbols and named keys being the same on every layout;
- a null layout giving the US label;
- an unknown code giving nothing;
- `displayText` following the layout while keeping the stored label for null layouts and unknown codes.